The fuzz seed corpus for the mended-dictionary entry point (call kind 7) covers wrapping sizes, zero dictionaries and subnormal atom norms. It has nothing for the opposite extreme: an atom whose norm is finite, just below the largest double, but whose reduced norm rounds up to infinity. That overflow path can slip through unnoticed. I want a deterministic seed that drives this case, so the fuzzer starts from it and any regression in how the overflow is handled shows up at once.

Each entry in `seeds()` is a named `raw(...)` call built from `cell`, `dbl` and `scalar` helpers. The kind-7 "mended" group already has `mended-subnormal-atom-norm`, which pushes atom norms toward the bottom of the range. I want a sibling that pushes them toward the top. The input is one 2×4 block inside a cell, a 2×2 matrix, a 4×4 matrix and a trailing `scalar(0)`. The 2×2 matrix holds `-std::numeric_limits<double>::max()` next to ordinary values around 0.5 to 1. So one atom's norm is representable, but the later reduced norm, probably a rescale or projection step, rounds up past DBL_MAX to infinity. The handling itself probably lives in the code under test. Here I only need the input that reaches it.

The 4×4 argument should be a clean orthonormal basis, so that only the huge entry drives the overflow and not some ill-conditioning. Sixteen literal cosines would be unreadable and only roughly orthonormal. So I add a small helper in this file that builds the orthonormal DCT-II basis of length n, one atom per column. It uses sqrt(1/n) for k=0, sqrt(2/n) otherwise, and cos(π(2i+1)k/2n). The index uses `std::size_t` so the product cannot wrap. It relies on `M_PI`, so I still need to check that the math header is included and the macro is available on every build target.

The float literals in the block and the matrix are written out to full precision, so the rounding behaviour is exact and does not depend on the compiler. I put the new entry just before the subnormal seed to keep the extreme-norm cases together. A test running this seed should show that the call neither crashes nor quietly returns infinity or NaN. It should either reject the input cleanly or give a finite result.